Message ids are scattered today. The runtime file update code borrows its message ids from the settings module's own id header, and other modules keep private numeric constants for their messages. A runtime update should not depend on the settings screen for message texts. All message ids should be named in one place that every module uses, and every message should show the same text as it does now.

RuntimeUpdate pulls three ids, kFileUpdateError, kUpdatingFiles and kUpdateImpossible, from settings_ids. It does that only because those ids sit in the settings module's header. The group code has the same kind of problem, with numbers like 61261 and 61264 held in anonymous namespaces. I could move the three update ids into a header of their own for the update module. That would leave the ids split by module and would not help the group flows. So I am putting every id into a shared ids namespace, which the changed files reach probably through app/strings.h, where Text lives. RuntimeUpdate then uses ids::kFileUpdateError and the other two, and the settings_ids include goes away. It is the same rename in SettingsFlow, GroupCommands and GroupEditorFlow. A few names get clearer along the way, such as kDeleteGroupQuestion and kGroupDeleteFailed.

The main risk is that a moved id carries the wrong number. That would show a different message and still compile. I still need to check that each shared constant keeps its old value and that settings_ids.h has no other users before I delete it. A test should pin down the numbers behind the renamed ids, or check that Text gives the same string for each one as before.